When a GIF is saved from a bitmap that has transparent pixels, the colour table is built from every pixel. That includes the leftover colours in pixels that will only show as transparent. Those hidden colours use up places in the 255-colour table, and dithering spreads error from them into the neighbouring visible pixels. An image whose visible pixels have at most 255 colours should come back exact after a save and load, with transparent pixels still transparent.

At present, when any pixel is below AlphaThreshold, SaveToStream switches to rmPalette and sets a palette from OctreeQuantize over all n pixels. It then assigns the original Bitmap to the sub-image. The quantizer therefore spends entries on colours nobody sees. The Floyd–Steinberg settings are also assigned before this branch, so if they still apply under rmPalette, the arbitrary RGB in transparent pixels can push error into the opaque ones. That is why 200 opaque colours can fail to round-trip exactly.

My plan is to collect only the pixels at or above the threshold into a vector and quantize those to 255 colours. I will then work on a copy of the bitmap, so the caller's bitmap is not touched, and overwrite every see-through pixel with an opaque table colour. Palette entry 0 is the natural choice, and black covers an empty palette. Because such a pixel maps exactly onto a palette entry, it carries no dithering error. I will assign that copy to the sub-image. The later step that picks the transparent index from the counts, and then marks the low-alpha pixels, should still work, since it reads f->Data. I should still check that it tells pixels apart by the original alpha and not by the filled copy. If no pixel is visible at all, I will fall back to the old quantization over every pixel.

The test should draw about 200 distinct opaque colours, fill the transparent pixels with random colours and alphas below 32, then save and load. Every opaque pixel must come back unchanged, and every transparent pixel must load as zero.